A variable whose name starts with a digit, such as "1x" or "2", is printed bare, so the output reads it as a number. Such names should go through the eval and set forms, as other non-identifier names do. The level number in loadMovieNum, unloadMovieNum and similar "_levelN" forms must still print as a plain number.

The name check IsPlainName accepts any non-empty run of identifier characters that is not a reserved word, so "1x" or "2" counts as plain and is written as-is. I'm adding a leading-digit test there, and tests should pin set ("1x", 1), trace (eval ("2")) and a call through eval ("3f"). That change has a side effect in this printer. For a "_levelN" target, both WriteGetURLConstant and WriteLevelTarget strip the first six characters and hand the rest to WriteVarName with true. That worked only because "2" counted as a plain name. Once the check changes, the level number would probably come out in the eval or string form instead of as the number the Num forms take.

I'll route both call sites through one small helper. If the remaining text is non-empty and all ASCII digits, it prints the text directly. Anything else, such as "_levelfoo" or an empty remainder, still goes through WriteVarName as before. A shared helper keeps both places consistent. A test should check that a numeric level still prints bare next to the new name cases.